In the balance report the name column is meant to take whatever room the window leaves, so the figures stay visible. But when a figure column widens after the columns have been fitted, for example because later rows bring longer numbers, the name column keeps its width and the balance column is pushed off the right edge. The name column should give up that room so the balance stays on screen.

The column-fit helper sizes every visible column to its content in `fit`, records the stretching column's fitted width as `m_least`, and calls `stretch()` once. After that it only reacts to viewport events. Now the grid widens a figure column to fit its figures whenever rows arrive, and nothing tells the helper. The stretching column keeps its old width, and the sum overflows the viewport. Fixed `QHeaderView::Stretch` is not the way out: the balance window is dropping it in favour of this helper, which keeps a minimum width for the names. So I connect to the header's `sectionResized` and re-run `stretch()` whenever a column other than `m_stretch` changes.

Two cases need guarding. `stretch()` resizes the stretching column itself, so that section is skipped, which avoids a loop. During `fit`, each `setColumnWidth` call that changes a width emits `sectionResized` before `m_least` has been updated. Stretching after each column would be wasted work and would use a stale minimum. A `m_fitting` flag suppresses this, and `fit` still calls `stretch()` once at the end. A width the user drags also goes through this handler, which seems right. A test should fit the columns and then append a row with a wider figure. It should check that the figure column grew, that the name column shrank to make up for it, and that the last column still ends inside the viewport.